Running a statistic can destroy stored results it should not touch. A year taken from a received task can contain stray characters, such as "20_4" from a task dated 20_4-05-06. A whole-year delete then matches it as a pattern and can wipe other years' results. A run that fails midway, for example on a damaged section, can leave the period's old results deleted with nothing new in their place. Malformed periods should be refused with a clear message before anything is deleted. Each run should either complete or leave the stored results exactly as they were.

Today `PlanDelete::sql` builds "YearMonth like :0" for a whole-year delete and binds `key + '%'`. The key goes into the pattern unescaped. A key like "20_4" or "202%" becomes a wildcard pattern that can match other years' rows, and a month key has no format check either. In `executePlan`, the deletes run inside `engine.runTransaction()`, held as a const auto. The code never commits or rolls back explicitly, so the outcome depends on what the transaction object does when it is destroyed. Since failed runs do lose their old results, it probably commits there, even while an exception unwinds. The deletes then stick when the later inserts fail. On top of that, `missingTables` misses several tables that a computing run reads: the records in t_qvclgcb, the section information in t_yhxx, and tc_cbcd for every computation rather than only length-class breakdowns. A damaged section therefore gets past the check and fails after the deletes.

I want a strict period check: four ASCII digits, optionally followed by "-" and a month from 01 to 12. Anything else is refused, including full-width digits, one-digit months and full dates. The refusal has to cover `plan.period` and every step key. I'll expose it as a function that returns a message, so the window can show it as information before it touches the database. `executePlan` should call it as well and throw a `DbError`, so no caller can skip the check. Rejecting bad keys alone would be enough in practice. I'll still escape the LIKE prefix and add an escape clause, so wildcards in a key are taken literally wherever the pattern is built. That guards against any later path that lets a key through.

For the transaction, I'll hold it as a named `RoutineTransaction` and commit explicitly: once on the early return when there are no steps, and once after the loop. An exception then leaves the transaction uncommitted. I'm relying on that rolling back, which I still need to confirm in the transaction class. In the window, the order changes. It builds the plan with no slots, checks the period, then checks the tables, and only after that reads the slot codes and rebuilds the plan. The missing-tables message should come from a shared constant.

Tests need to pin down several things:
- the valid/invalid key table, including wildcard, month 00/13 and full-width cases;
- that a malformed year deletes nothing;
- that a prefix match treats "_" and "%" literally, with the expected SQL now ending in "like :0 escape '\\'";
- that a failed run keeps the previous results;
- that `missingTables` reports t_yhxx, t_qvclgcb and tc_cbcd for computing runs, and t_yhxx not for show-only runs.